When I add a URL that is already bookmarked, the add form gives no sign of it. I would expect it to tell me and to let me update that bookmark, with the list still showing one row for it. The form should say "This URL is already bookmarked" as soon as I leave the URL field. It should fill only the fields that are still empty from the stored bookmark. "Add" should then update that bookmark instead of creating another.

Separately, a title or URL that is too long for the server should not be sent at all. The form should say why, for example "The title is too long: 513 characters, at most 512 are allowed.", and stay open with my entries.

The add form should ask the bookmark service whether the URL is already stored when the user leaves the URL field. It must not overwrite anything already there: a title or tags the user typed win, and the stored values only fill gaps. The state side is probably where most of this lives. It needs a `knownLink` with a change signal and a `checkUrl` task. The check must run while the entries stay writable. An answer that arrives after the URL has changed has to be dropped. A failed check must leave no known link behind. Saving with a known link should become an update carrying the stored id. On the list side, `add` probably has to accept the optional known link so the server's record takes the bookmark's single row. Then the next page still starts where it should, even when the bookmark sits on a page not yet loaded.

I prefer checking on leaving the URL field over checking only at save time. The user then sees the notice and the pre-filled fields before deciding, and the Add button path stays a single create-or-update decision. Deduplicating rows after a second create would leave a duplicate on the server, so an update with the stored id is the right call. After a failed save I want the form to ask again whether the bookmark still exists, because it may have been removed meanwhile. The form must also keep its entries and stay open.

In this view test I pin the whole path with a fake server whose page answers 404, so page metadata brings nothing and only the stored bookmark can fill fields. The stored link has id "7", a title, a description, the tag "news" and is private. I load it into the list first and type "typed" as tags before leaving the field. Then I expect the `alreadyBookmarked` label to become visible with the exact text, the title and description to come from the stored link, and the tags to stay "typed". Next I make the fake client fail and press Add. That should produce a second `checkLink` call, no dismissal, and `knownLink` still set. After clearing the failure and the list's loading error, a second Add should dismiss once, create nothing and call `updateLink` once. The sent link should carry id "7", the new title and the typed tags. The list should hold exactly one row with the new title, and the cleared form should hide the label again.

The second need is local length limits, at most 512 characters for the title and 2048 for the URL. The edge case is that the limit counts characters, not UTF-16 units. A title of 512 emoji is 1024 units and must still be sent, so comparing `QString::size()` would be wrong. Exactly at both limits must pass, while 513 and 2049 must be refused with messages that state the count and the limit. The edit view gets the same check and the same `limitMessage` label, for both a bookmark and a stored copy, so the wording stays shared.

For the refused rows the test checks that the `limitMessage` label is visible right after the click with the exact text, and that the state is not saving. After a short wait, nothing was created and the form was not dismissed, and the title is unchanged. Changing the title must hide the message. For the accepted rows the form dismisses once, makes one create and the label stays hidden.

The fixture and the fake client probably need extending: `leaveUrlField`, `setCheckedLink`, `queuePage`, `creates()`, `clearCalls` and call counting per operation. I also include the task-wait helper so the list load can be awaited through `waitForTask`.